Several source and test files have lines that run past the project's line-length limit, and some one-line ifs have no braces. Bring them into the house style so formatting checks pass and diffs stay readable, without changing any behaviour or error messages.

In this file, `checkedRate` throws "PcmFeed: Rate 0 oder Kanalzahl ungültig" when the rate is 0 or the channel count is neither 1 nor 2, and otherwise returns the rate. The `PcmFeed` constructor calls it in its initializer list before setting `channels_`. Both the one-line throw and the constructor's single-line signature and initializer are too long and do not match the style used elsewhere. I will put the throw inside a braced block and move the initializer list to its own line. I will not restructure the validation: the condition, the message text and the order of initialization all stay the same. This is purely a formatting change.

The same cleanup applies to the other files. I will rewrap long expressions and comments in the IMA decoder, the WAV decoder and their tests. In the PcmFeed test, I will probably move the lambda to the end of each case struct and give the parameter pairs explicit types, so the formatter lays them out cleanly. The existing tests should pass unchanged. The rate-and-channel test still pins down the exact error message for rate 0 and for channel counts 0 and 3.